The VMware backend test fixture defines a third simulated user, carol, on her own RDP session with her own volatile-environment registry word. Only one row uses her: the below-version-7 test that asks for two sessions' client addresses in turn. That is extra fixture code, a registry word and a paragraph of help text for a single case. I want carol gone and the two-user address test rewritten to use alice (console) and bob (RDP), who already exist. It should still show that each session gets its own user's volatile address, whichever session is asked first.

Today the fixture's `Machine` word parser knows three users. alice is on the console as session 1. bob is on "RDP-Tcp#3" as session 5, disconnected, with an optional Terminal Services client record. carol is on "RDP-Tcp#4" as session 6, active. There is a `kCarol` SID constant and a `volcarol` entry in `kRegWords` that points at her volatile environment's `ViewClient_IP_Address`. The "addr" call queries session 5. When the call contains "both", it goes on to query session 6 and joins the results with a comma. The only row that uses any of this is `AddressBelow7TwoUsers`, which sets up bob and carol with different volatile addresses and expects "1 0 10.9.8.7, 1 0 10.9.8.8".

carol adds nothing that alice can't already give. The row's point, in its own comment, is that each user's own volatile environment is used no matter who the process asked about first. alice already has a `volalice` registry word, and several rows already set it to 172.16.0.1 as a decoy. So I can make the second query target session 1 and set the row up with "alice bob". Then bob's lookup must return 10.9.8.7 and alice's must return 172.16.0.1. This is the same two-distinct-users check, built from what is already there. It also covers a console session next to an RDP one, which is probably closer to real machines than two RDP sessions.

I could leave carol in as an unused option. But then the fixture keeps a SID constant, a registry word, a parser branch and help text that no test needs. The comment block above `Machine` is already dense, so I'd rather drop her completely. That means removing `kCarol`, the `volcarol` map entry, the `kind == "carol"` branch, and the carol clause in the comment.

In the "addr" branch, the session list becomes 5 then 1, and the early `break` must test for session 1 instead of 6 when "both" is missing. Otherwise a plain "addr" call would query session 1 too and break every other address row. I'll write the initializer as `{5u, 1u}` rather than spelling out `DWORD`. That makes the initializer list hold `unsigned int` values, though the loop variable is still declared `DWORD`. The comparison with 1 and the pass into `GetClientAddress` should still behave the same, but it's worth a glance when I compile. The inline comment on the branch should say "then 1" so it keeps matching the code.

Edge cases: `local` is re-read from the call string inside the loop for each session, and "addr both" contains no "local". So both halves start with local false, and the expected isLocal value for each is 0. That matches the old expectation. The row includes no pcoip process, so the below-7 path should fall through to the volatile environment for both users, as it did for carol. I should make sure that the "alice" word registers her user SID so her `Volatile Environment` key resolves. The old row didn't need the "alice" word, and I'm assuming alice needs it to be set up, so that's worth checking.

The rewritten row should pin down that a single backend, asked about session 5 and then session 1, returns bob's address and then alice's, with success and non-local for both. Keeping 172.16.0.1 as alice's value ties this row to the others where the same address is a decoy that must not leak into bob's result. I'll run the whole table afterwards to confirm that the single-session "addr" rows still stop after session 5.